Today the tree conversion treats .sql files like any other file and copies them unchanged. MySQL schema dumps should be converted like PHP files, with findings placed at their source positions. Large dumps must be converted without loading the whole file into memory.

This file offers atomic writers that take whole contents, such as write_file_atomically, and copy_file_atomically, which opens the source with open_regular, writes it into a temporary_file in the target folder, and commits it under the new name with the source's permission bits. The SQL converter reads from a descriptor and writes to a descriptor, so it needs the same open, temporary file and commit sequence, but with arbitrary work between input and output. Reading the dump into a string and calling write_file_atomically would defeat the point for large files. So I am adding filter_file_atomically, which takes a stream_filter callback. If the filter returns false, it reports "could not convert" and does not commit, so no partial output replaces the target. This probably relies on temporary_file cleaning up when it is destroyed uncommitted, which is worth confirming.

The findings pass and the table-reading pass need to open the source on their own, so I am also exposing open_regular_file, a thin wrapper around open_regular that discards the stat result. The header needs <functional> and descriptor.h. Tests should check that the output keeps the mode bits of the source, and that a failing filter leaves no target file and returns an error.